Some views draw only a little over a large, mostly empty area, such as a stroke or a disc across a full-window overlay. Today every view that draws content gets its own backing store sized to its content, so such a view gets a store about the size of the window. Writing into the untouched pages of that store costs more than the drawing itself. Such views should be able to paint straight into the window's frame, clipped to the damage. The result must be pixel-identical to what the cached path produces, including alpha, hover, both scales and partial repaints.

Right now `View::contentImage` always renders `draw()` into an image sized to `contentFrame(scale)` and keeps it in `content_`, along with `dirtyRects_` for partial redraws. The compositor composites that image. That is the only path, so a large, sparse view pays for a window-sized allocation and writes. I want an opt-in `drawsDirectly()` mode, turned on with a protected setter that also sets `drawsContent_`, drops `content_`, clears the dirty rects and marks the view for display. A private `drawDirectly(cairo_t*, scale, origin, clip)` translates to the view's origin, clips to the damage intersected with the content frame, and runs `draw()` inside a scoped GraphicsContext at the view's interface level. The Compositor needs to be a friend to call it. Hover still needs darkening, so the compositor should probably push a group around the direct draw.

There are some semantic consequences. A direct view keeps no store, so `setNeedsDisplayInRect` must not record dirty rects for it. `contentImage` should still work, but it should draw anew each call and not cache. The bigger catch is that `draw()` now runs wherever the window is damaged, not just where the view marked, so the header comment must warn that the view has to mark every region its state shows in.

There is also a rasterisation subtlety. Cairo rasterises a shape clipped to one rectangle slightly differently from the same shape unclipped. Today's compositor paints damage rectangle by rectangle, so a direct view cut into strips would not match itself drawn whole. I am going to union the damage, clip once to all the rectangles together, and paint a single pass, rather than keep the per-rectangle loop. The test should build the same tree with cached and direct sketches, nested and overlapped, translucent, hovered, at scales 1 and 2, painted whole and partially. It should compare the pixels, allowing for cairo's small clipping differences.